The set-up record always names a box as "row N of the sheet". Sets run from a single profile, which have no sheet, then show a meaningless row number. The box should be named with its sheet row only when it has one. The record's wording should also fit both kinds of run.

Right now SheetSetup::begin and SheetSetup::finish each build the box's name themselves. They pass box.plan->box.identity.shown() and Number(box.plan->sheetRow) into kSheetBox and kSheetBoxEnded, and both texts have "(sheet row %N)" written into them. That is fine for a patch sheet. But the same setup probably now also drives a command-line load of one profile, and there the plan carries no row, so the record would show a row that is not real. The fix is one helper next to the plan, BoxShown(const BoxPlan&). It gives the identity and adds kSheetRow only when sheetRow > 0, so both call sites say the same thing.

The texts lose their row placeholder, so kSheetBox drops from five arguments to four and kSheetBoxEnded from three to two. The name and row arguments at each call site have to merge into one BoxShown argument to match. Wording that said "by sheet" becomes neutral. Tests should check that a box with row 0 shows no row text and that a row-bearing box still shows it.